Lists set up by wrapListLines always turn on word wrap and non-uniform item sizes. That makes them slow to lay out and draw, even when every line would fit on one row anyway. Long lists suffer most, and they are usually the ones made of short lines. Wrapping is wanted only when some line really is too wide for the list. When every line fits, the list should keep one-line, equal-height rows and stay fast. Lists with an overlong line should still wrap as they do today.

Today wrapListLines turns off the horizontal scroll bar, sets word wrap on and sets uniform item sizes off, with no condition. Qt then has to measure each item separately for layout. With many rows that is costly, and it is wasted when no line needs a second row. So I want to decide per list. If every item's text fits in the width available, I keep uniform sizes and no wrapping. Otherwise I keep the current behaviour.

The width available is the list's contentsRect width, less the vertical scroll bar's size hint (the bar may appear later), less the margins a line is drawn in, less one pixel of slack. I take those margins as twice the style's PM_FocusFrameHMargin plus one. That is my estimate of what the item delegate adds, and it probably needs checking against the style in use.

Measuring every string whole with QFontMetricsF would cost time too. So I first sum cached per-character advances in a QHash keyed by UTF-16 unit. Only when that sum exceeds the room do I measure the whole line. I stop scanning at the first line that does not fit. An empty list counts as one line each.

One caveat: the decision is made once, from the current width and items. Callers probably need to call this after filling the list and after its width is settled, which still needs a look.

A test should check three cases: short lines give uniform sizes with wrap off, one overlong line gives wrap on, and an empty list gives wrap off.